In "chooser" mode, the Qt window benchmark folds the directory chooser's own time into its figure: the time spent making it, showing it, and waiting for the automatic OK press. A run where the file is found at once never pays that cost, so the two modes cannot be compared fairly. The benchmark should report, on its own line in chooser mode, how long the chooser took before its OK. That way the main figure can be read as running from OK to the painted editor, consistent with the Win32 benchmark.

Today the ThroughTheChooser dialogs wrapper answers the not-found box without showing it. In ShowModal it queues a zero-delay QTimer::singleShot on qApp, which clicks the form's cmdOK inside the chooser's own loop once the chooser is shown. No time is measured there. Everything from the chooser appearing to OK being pressed lands in whatever the run reports, and the file-found-at-once case has nothing like it. That is the mismatch.

I mean to take a steady_clock timestamp in ShowModal just before queuing the single shot and capture it by value in the lambda. When the lambda fires, before it clicks OK, it adds the elapsed seconds to a new member, beforeOk. The lambda already captures the form by reference, so it now captures this as well. I use += rather than assignment in case ShowModal runs more than once; summing is the honest total either way. After w.app.exec() returns, and only when chooser is set, I print "untimed" followed by the seconds to six decimals, before quit.Report. I print a separate figure instead of trying to subtract inside the timing code because the timing lives elsewhere, and a separate line keeps that untouched. Whatever reads this output probably needs to learn to subtract or report the untimed line; that still needs a look. The file's header comment should also say what the figure now covers.

The Win32 benchmark gets the same treatment. A test should check that the untimed line appears only in chooser mode, that its value is non-negative, and that it stays well below the overall figure.